When Tessiva has the toolkit's own Save As file dialog open (File > Save Configuration File...) and the process gets SIGTERM, it does not end. The signal should close that file dialog as its Cancel button would, and then the program should finish the way File > Exit does, with exit status 0. Signals already end Tessiva's other dialogs and boxes that way. The file dialog is the gap, and a program that ignores a polite termination request while a dialog sits open is a real nuisance. The end-to-end tests should cover this case too.

When a signal asks to end the program, WxBackend::endInnermostModal first handles Tessiva's own dialogs and boxes. If a native modal is running, which it knows only from the counter myNativeModals, it walks wxTopLevelWindows, looks for a wxDialog that IsModal, and calls EndModal(wxID_CANCEL) on it. The trouble is that the toolkit's list of top-level windows does not hold its file dialogs. The walk finds nothing to end and still returns true, so askFileName stays inside ShowModal and the program keeps running.

A better search of the toolkit's windows is not the answer, because the dialog is simply not in that list. NativeModal already wraps every ShowModal we make, in both runMessageBox and askFileName, so I will have it remember which dialog it guards. myNativeModals becomes a stack of wxDialog pointers: the constructor takes the dialog and pushes it, and the destructor pops it. endInnermostModal then ends only the innermost one, and only if it is still modal. That matters when a message box is open over a file dialog, or when the dialog is already on its way out. The checks in mayTick and endInnermostModal that read the counter now test whether the stack is empty. The header needs a forward declaration of wxDialog.

In the end-to-end tests, the size-limit test already opens Save As by its keys: Alt+F, then S, then a wait for "Save As" with its pauses. I will move that into an openSaveAs helper so both tests share it. The new test offers the KQ350, starts Tessiva with the device, opens the file dialog and sends SIGTERM. It then asserts that the program ends within waitForEnd(5000) and that its status is 0, reporting the ending signal if it is not. A status of 0 shows the signal went through the normal exit path and did not kill the process.